Two download behaviours need fixing. First, when the host sends a second answer to the frame before, the download can take that extra reply as the acknowledgement of the next frame, even if the host never answered that frame. The download should fail with the "host answered twice" warning and show no end text. Second, cancelling a download while a silent host is awaited should end it within half a second, not wait out the link's full timeout.

The download tests drive a virtual host on loopback, and the host can be told to fall silent or to answer twice. Today nothing checks the case where both happen at once. If the host answers frame 20 twice and then never answers frame 21, the second answer to 20 could pass for 21's acknowledgement, and the download would report success. I want Run(NumberedRows(20), {.silentFrom = 21, .answerTwice = true}) to return false. It should raise only kHostAnsweredTwice as a Warning and leave view.endTexts empty. The receive side probably needs to match each answer to its frame, or to refuse any extra reply.

The second case is cancellation. Right now the wait on a silent host probably blocks for the whole timeout and only checks the stop token between frames. The wait itself has to watch for cancellation. I run the download on a std::jthread against a host that goes silent from frame 3, wait until 3 frames have arrived, call request_stop, and join. The test pins down the outcome. The join must finish in under 500ms, the result must be false, no prompt message may appear, and the status lines must be exactly kCancelDownload. The same requirement shows up in the CLI Ctrl-C case and in the dialog teardown case, and the host-name setting path gains its own answered-twice failure.